Some sanitizer builds fail to compile the HCI command code. The compile-time checks on the command table, and the per-opcode command classes, look up table rows through pointers and references into the constexpr table, and those builds cannot evaluate that in constant expressions. The table checks and typed commands should still compile everywhere, with run-time lookups behaving exactly as they do today.

Today hci_command_spec binary-searches kHciCommands and returns a pointer to the matching row. The static_asserts in this file, lengths_add_up and names_unique_per_row, walk the table by const reference and call param_pos and hci_param_index on a row reference. HciCommandOf uses spec(), which dereferences that pointer, inside static_asserts and constexpr locals. Constant evaluation that forms and follows pointers into the table is what some sanitizer builds reject. I can avoid it by doing the compile-time lookups on row indices. hci_command_index returns an int, or -1 when the opcode has no row. hci_param_index and a free hci_param_pos take a row index and read kHciCommands[row] directly. The pointer form moves into a plain inline hci_command_layout, built on the index and used only at run time. The struct becomes HciCommandLayout, since it now describes a row rather than being what compile-time code passes around.

The checks here loop over r up to kHciCommandCount and must keep the same conditions: param_count at most kMaxParams; a Fixed row's end position equal to its length, and other rows with length 4; every name resolving to its own index. hci_command_name keeps returning null for unknown opcodes. Callers elsewhere, such as the encoder, the makers, HciCommandOf and the tests, need renaming. The existing encode tests, which check sizes against each row's length, should still pass, and a sanitizer build should now compile.